On PostgreSQL every real-time and history row that arrives during a receive drain costs its own round trip, and its own savepoint, before the next packet is handled. When stations send many packets at once, the drain spends most of its time waiting on the database, and throughput suffers. The wanted outcome is that, on PostgreSQL, these inserts within one drain go to the server together before the commit. Duplicate and failure messages must still name the right station and time. SQLite should behave as it does today.

Right now UploadStore's row helper builds "insert … on conflict do nothing" and runs it at once through DBIO::ExecuteValues on the stored QSqlDatabase. A positive affected count means the row was new. insertRealTime and insertHistory return that answer, and UploadParser acts on it straight away: it shows a "已存在" line or reports the unstored fields, and for real-time data it emits realTimeStored. So each packet waits for one server reply. For packets other than the single-statement CNs, or any packet on PostgreSQL, it also opens a DbSavepoint around its work. Over a busy drain this is a long run of strict round trips.

I want the store to collect the statements and send them together over the libpq connection through a PgPipeline helper. The alternative would be multi-row inserts per table. Those would lose the per-row "was it a duplicate" answer the parser reports, and the column sets differ from packet to packet. Pipelining keeps one statement per row and one result per statement, so each caller still learns its own outcome, only later. For that, the caller registers a callback with whenStored just before the insert. Inside execute I take it with std::exchange, so a callback can never attach to a later insert. With no callback, or with deferring off, execute runs the statement immediately as it does today. This matters because other statements, such as device-table inserts, also pass through the store and must not be deferred by accident.

Qt writes placeholders as "?", but libpq wants $1, $2, and so on. I cache the numbered text per SQL string. The set of statements is small, but I cap the cache at 1024 entries and clear it when full, just in case. Values turn into text parameters: UTF-8 for text, 17 significant digits for reals so they round-trip exactly, decimal for integers, and nullopt for NULL. flush moves everything out of the queue before it runs anything. That way an exception drops the queue, as the header promises, and a callback can never run twice. It sends in chunks of 2000. If I sent everything at once, the server's replies could fill the socket buffer while we are still writing, and both sides would block.

Deferring is turned on only when the store is not SQLite, so setDeferring checks m_sqlite, and turning deferring off clears anything left over. On the parser side, beginBatch turns deferring on, endBatch turns it off, and there is a new flush. The drain loop in CommunicationService calls it before the commit when there is no fault, and a DbError from it becomes the fault. For single-statement packets the parser skips the savepoint when deferring, the same way it does for SQLite. The duplicate line, the unstored-field lines and the realTimeStored signal move into the callback. The parser returns Stored::Nothing for now, because the real outcome is only known after flush.

Some edge cases. When the whole flush fails, no callback runs, which matches the header. When one statement fails inside the pipeline, its callback gets an error string, and I need to check how PgPipeline handles the statements after it in the same chunk. Calling flush with nothing queued does nothing. I also need to make sure DBIO::pgHandle gives back the raw connection for the shared database.

Tests should cover several things. Placeholder numbering, including "?" inside string literals if numbered handles those. Parameter formatting, especially reals and NULL. That a duplicate insert reports inserted=false through its callback. That inserts without a callback run at once even while deferring. More than 2000 deferred rows in one flush. And that SQLite never defers.